The overlay thumbnail for an ellipse mask tints the wrong region. An ellipse is drawn as its outside, so its overlay should show the inside instead: half-strength tint at the centre and nothing in the corners. As it stands, users are shown the opposite of what the mask keeps.

In the mask-overlay test, the only check on the overlays is that each one has some non-zero pixel (`tinted[0] && tinted[1]`). That would pass even if the ellipse overlay were inverted. My reading is that the overlay code tints whatever area the shape draws. For an ellipse, which is drawn as its outside, that probably means the corners get tinted and the centre stays clear. I want to invert the overlay for ellipse masks only, so that it shows the kept interior. I will not change how the ellipse itself is drawn, because other code probably depends on the outside-drawing behaviour. I still need to check how the other mask shapes build their overlays, so that none of them gets flipped by mistake.

The test should pin the result down at exact pixels. I read the thumbnail as 64 pixels wide with 4 bytes per pixel. On that basis, channel 2 of the centre pixel at (32, 32) should be exactly 127, which is half strength. Channel 2 of the top-left corner pixel, byte 2, should be 0. The existing non-zero checks and the later freeing assertions stay in place.